Switching recorded-ECG looping on or off through the file-loop API does not reach playback: the synthesizer's loop check ignores the setting, so a recording keeps the looping behaviour it already had. The switch should control whether the recording repeats at its end, and querying it should report the value the player actually uses.

Today this file keeps its own `s_loopFile`, an atomic bool in an anonymous namespace that defaults to true. `SetEcgFileLoop` stores into it and `EcgFileLoops` loads from it. Its comment says the synthesizer's loop check reads it, but that check actually reads the waveform state's `s_loopFile`. So there are two flags with the same name, and the API only ever writes the one nobody reads. I want a single source of truth. I will delete the local flag, include the waveform state header, and have both functions write and read the waveform state's `s_loopFile` directly.

I could instead make the synthesizer call `EcgFileLoops()`. That would tie synthesis code to the recordings module for one bool, so sharing the existing state is simpler. A few things still need a look. The waveform state's default may not be true, which would change the initial behaviour. It may also not be atomic, even though it is written on application threads and read on the play thread. Plain assignment and read compile either way, so the compiler will not flag it. A test should turn looping off, check that `EcgFileLoops()` reports false, and play past the recording's period to confirm it does not wrap. It should then turn looping back on and confirm it wraps again.